The sources have drifted from the project's formatting style. Include blocks are not alphabetically ordered, and statements are wrapped at inconsistent widths. The code should be reformatted consistently, with no change in behaviour, so that later changes produce clean, reviewable differences instead of formatting noise.

In this file the project includes list "common/UnitLanguage.h" after "common/UnitNumberFormat.h", which breaks the alphabetical order the other includes follow. TBoiteTemps::HeaderText also wraps its concatenated return expression at a narrower width than the rest of the code now uses. The same drift shows up in the other sources. There, UnitLanguage.h is likewise appended last, QCoreApplication is out of order, and calls are wrapped by hand. The cause is probably edits made without running the formatter. I am applying the formatter's layout project-wide rather than fixing lines by hand, so everything ends up consistent.

This must be layout only. In HeaderText, the order of the Tr strings, the br separators, std::lround(1 / d) and the FormatGeneral(d, 3, 0) call must stay exactly as they are. Moving the include should be harmless, because these are ordinary headers. A rebuild, and ideally a check that the generated text is identical, should confirm nothing changed semantically.